Loading a large XML file is slower than it has to be. The document keeps its text in a std::u16string, so the whole text is zero-filled before the decoder overwrites it, and a multi-megabyte buffer from the general allocator takes a page fault on every fresh page. Big files should load with every unit of text written only once and with far fewer faults. Behaviour for small documents, edits and replacements must stay the same.

Today XmlDocument::Impl holds its text as std::u16string, and View() is a string_view over it cut at kLongestText. A string cannot hand out room without filling it, so a conversion into it writes every unit twice. For a big file that room comes from the general heap, which gives fresh pages each time, and each page faults on first touch. The platform layer is getting a LargeBuffer that takes page-aligned memory straight from the system and asks for large pages where it can. I want the document text to use that for big rooms.

So I am replacing the string with a small TextBuffer class in the internal header. Reserve empties the text and returns unfilled room, and SetSize ends the text after it has been filled. It also keeps the few string operations the rest of the code uses: data, size, operator[], View, clear, assign and replace. replace follows std::u16string::replace. An offset past the end throws std::out_of_range, and the removed count is cut to the end of the text. Rooms of kLargeTextUnits or more go to a LargeBuffer and smaller ones to an unfilled heap array. Capacity is kept when the text shrinks, so a reload can reuse it. Two edge cases need care: assign and replace may be given units that point into the buffer itself, and replace needs an overflow check on the new size.

Every caller that treated text as a std::u16string probably needs a look, including the loader, which can now decode straight into the reserved room. Tests should cover replace at the end of the text and past it, self-overlapping assign and replace, growth across the large-buffer threshold, and loading a file of a megabyte or more.